When the service takes over the listening socket handed to it on descriptor 3, it tries to make the socket non-blocking and close-on-exec but ignores whether that worked. If either step fails, startup should stop with a clear error message instead of running on a blocking or inheritable listener.

Today takeHandedListener checks that descriptor 3 is a listening TCP socket. It then calls fcntl to set FD_CLOEXEC and to OR O_NONBLOCK into the flags, and checks no return value. If F_GETFL fails it returns -1, and that -1 is passed straight into F_SETFL as the new flag word, which is nonsense. If either set fails, the listener comes back looking healthy. A blocking socket would hold the only thread in accept(), and one without close-on-exec would leak into child processes.

I check each call. I read the flags first, return failure if that is negative, and otherwise set O_NONBLOCK. Then I set FD_CLOEXEC, doing the non-blocking step first because it matters more. A small refuse lambda captures errno straight away, before QString work can overwrite it. It fills failure with the code and a message formatted through systemError(code).text, and returns an empty HandedListener, the same way the ENOTSOCK path reports. Callers probably already treat an empty result as fatal, but that needs a check. A test should hand over a descriptor on which fcntl fails and expect an empty result with the right errno and message.